The test that checks zdtool reads huge configuration files and Mame listings under an address-space cap fails when the suite is built with AddressSanitizer, because the address space cannot be limited there. Under ASan it should be skipped with a clear reason instead of failing.

ZdtoolReadsHugeFilesUnderAMemoryCap runs zdtool under an address-space cap far below the size of the file it reads. The point is that a reader which loaded the whole file could not even ask for the room. AddressSanitizer reserves large stretches of address space for its shadow memory, so an ASan build cannot run under such a cap. The test then fails for a reason that has nothing to do with the readers.

Loosening the cap until ASan fits would defeat the test. I will skip it with GTEST_SKIP() and a message saying why, keyed on a test::kAddressSanitizer constant from a Sanitizers.h header, which the file then includes. That header probably needs creating or checking so the flag is set correctly across compilers. Normal builds still run the check in full. Other tests in the suite that set a similar cap probably need the same guard, and I still have to look for them.